The prize screen does not say when the chosen prizes pay out more than the tickets bring in. It should show that shortfall, with the dollar amount, under the payout estimate, on screen only and never in the printed list. Reset should also clear the stored odds, so the ticket front stops printing them. Entering winners-per-week should accept exactly the most the help allows.

Today the prize screen tracks which category is being entered through loose members: `JJ` holds the open position, `iFlagSold` and `iFlagPrice` mark pending sold and price entries, and `CheckSkip` guards against clicks while the checks load. `cmdRun_Click` checks the random-winners count inline, rejecting values below 0 or above `MaxRandomWinners`. I want to move that state into one entry object that knows the open category and whether a winners count is allowed. Then unchecking a box clears its own open category instead of leaving `JJ` stale, and the 20-accepted, 21-rejected boundary lives in one place. The loss warning goes in a label of its own under the estimate. `showLines` hides it before every rebuild, so it never leaks into `listLines()` or the print, and it shows again only when the numbers are still short.

The tests should pin these points. Typing 21 clears the box and plays error.wav, while 20 gives "20@$25". Unchecking and rechecking the random category and re-entering its amount still works. After reset, `Odds` equals the no-prize value, so the ticket front no longer prints the old odds. With a 5000 grand prize, the warning reads "These prizes pay out more than the tickets bring in: $2,520 short" and the list has no "short" line. Unchecking check 7, probably that prize's box, hides the warning.